The SVG writer mishandles text runs whose font has no entry in the registered font names: it quietly draws them with whichever family happens to be first, and reads past an empty map when none is registered. Such runs should simply be omitted, and the build should stay free of warnings.

When writing a text node, each non-empty GlyphRun is looked up in fonts->names by its font data pointer. On a miss the code falls back to fonts->names.begin()->second. That puts glyph ids from one font under the family of an unrelated font, which gives wrong glyphs. If the map is empty, it dereferences end(). A run whose font has no bytes also has no embedded family to refer to, so I skip it. That covers a null font.data.get() too, since it just misses the lookup. Choosing some default family would still mismatch the glyph ids.

A test should build a text node with one run whose font is registered and one whose font is not. It should check that only the first produces a <text> element, and that an empty names map does not crash. Separately, I build the "m" and "clip" ids by appending the counter to a short literal instead of using operator+. This is probably to quiet a compiler diagnostic, and it keeps the same ids.